Several readings of one BACnet object that arrive within the same millisecond, or straddle a publisher pass, can reach the cloud under a shared or out-of-order "ts". Other readings go out dated when they were applied, not when they were received. Every reading should reach the cloud in order, each under its own time, so the telemetry history is faithful.

Today the publisher makes two calls per device. It first asks TakeReplacedReadings for the older readings and then calls GetTeleMetryData. It appends the current values under GetTimeStamp itself. So the device orders the replaced readings, but the current set is dated by the caller, and the two halves are computed apart. Nothing keeps one object's readings unique and increasing across passes, because the device does not remember what "ts" it last published. I want one virtual, TakeTelemetry, that returns everything due with its times. Then the bacnet device can date the current reading and the replaced ones together, and never issue a time at or before the one it published last. The default implementation wraps GetTeleMetryData under GetTimeStamp, so other devices need no change.

CloudManager and the test Site's publishPass then call TakeTelemetry in place of those two. The TelemetryHandOver comment now refers to it. In the bacnet device, each Present_Value probably needs a record of its last published time. A test should feed three readings within one millisecond, with passes between them, and check that all three arrive in order under strictly increasing "ts". Another should check that a reading keeps the time the stack received it.